Today the end-to-end test helper that runs the program only stops a run when its time limit passes. A test that just needs to see a given message land in the program's log still has to wait for the program to finish or time out, often up to the default 240 seconds. Tests should be able to end the run as soon as that text shows up in the log. That makes them faster and lets them check programs that would otherwise never exit.

RunProgram forks the program and then polls waitpid with WNOHANG. It sends SIGKILL only once steady_clock passes a deadline built from timeLimitSeconds. After a kill it reaps the child and sets status to -1. So there is no way to stop early when the log already shows what a test wants. I'll add an optional string parameter, defaulted to empty in the header so existing callers still compile. Inside the same poll loop I'll read the ZUV_log.txt file in the run folder and check whether it contains the text. If it does, the run goes down the same kill path as a timeout.

Reusing that path means a run stopped this way also ends with status -1. Callers probably need to know that. The check only happens when the string is non-empty, so default runs don't read the file. If the log doesn't exist yet, ReadFile probably returns empty, but I should confirm that. The header comment needs to describe the new behaviour. A test should show that the run is killed promptly once the text appears, well before the deadline.